In a person's window, the interests page and the personality page show raw keys from the data tables instead of readable words. The interests page lists each interest by the key its type holds. The personality page shows the heading and description exactly as the character type table stores them, and those are keys into the strings file. Players should see the translated text for every interest and every character type, in whatever language is loaded. The tests should hold this for all seven interests and every type there is, not only the first one.

Right now GUI_NPCCharacteristicTab copies type->GetText(2) and GetText(3) straight into heading_ and description_. GUI_NPCInterestTab::Draw passes type->GetGuiName() directly to Text. The tables keep keys of the strings file in those fields, so the screen shows the key itself. The existing tests never catch it. They compare the page to the same raw table values, so they pass no matter what the player actually reads.

The fix belongs where each window reads its text. I run each value through Translate when the tab is built and when a name is drawn. I could translate inside SIM_CharacterType or the interest type, but other code probably relies on those getters returning keys for lookups. So I keep the sim side as it is and translate only at display. A text that is not a key should show as it stands, which is how Translate presumably behaves with an unknown key. I'll note that in a comment.

In this test file I tighten both cases. For the interests I walk all seven rows: five in the first column at pageLeft + 16 and two in the second at pageLeft + 136. Each shown string must equal the translation of the type's gui name and must differ from the raw key. That second check is what makes the test fail on the old behaviour.

For personality I loop over every SIM_CharacterType rather than only the front one. For each type I reopen the window and expect Heading and Description to equal the translated texts and not the keys. Then I select tab 1, draw, and check that the heading is actually queued for drawing. That way the translated value reaches the screen and doesn't just sit in a member. SCOPED_TRACE on the type's key makes any failure name the type. The inequality checks assume every type's heading and description are real keys whose translation differs from the key. That holds only if the strings file covers them all, which is part of what the test should pin down.